The GUX page paints its own status lamps: a private set of coloured circles in a fixed palette. Every other page now gets its lamps from the main window's shared lamp list. The GUX rows should show the same lamp images, picked by the same image index, so that a given status looks the same across pages and only one palette needs upkeep.

Right now GUXPage::setRowImage stores the image index under ImageRole and sets the row icon from a static helper, lampIcon. That helper keeps its own colour table (grey, dark green, blue, red, yellow, dark red). It clamps the index into that table and lazily paints a 10×10 antialiased ellipse on a 12×12 pixmap once per colour. This duplicates what the main window now holds as ImageList2, a TLampList shared by every page, and the two can drift. The fix is to have setRowImage take its icon from Main().ImageList2.Icon(image). The index stays in ImageRole unchanged, so rowImage and callers don't notice.

I could keep a painted cache and just copy the colours from the lamp list, but that still leaves two places that draw. Asking the list for an icon directly is simpler. Then lampIcon goes from both the source and the header, and so do the QPainter and QPixmap includes, which only it used. The old clamp guarded out-of-range indices. I'll probably need to check how TLampList::Icon handles an index outside its range. The test should pin down that each row's icon, sampled at its centre at TLampList::Width by Height, has the colour TLampList::Colour(image) for the stored index. That way the row and the shared list can't silently diverge.